Every Scene carries a leaf-slot hash table that addSphere keeps up to date on each insertion. Only building the packed tree really needs it. Scenes should stop holding this index permanently, yet the packed tree must still get correct slots, including after leaves are relaid for large scenes.

Today Scene owns a LeafSlots member, leafSlots. addSphere adds each new leaf to it. buildHierarchy passes it to packTree, relayLeaves rewrites it, and closestSphereSlot uses it on the unpacked walk. The packed tree already carries slots in its leaves. The unpacked BvhNode walk is probably only taken for a single-leaf tree, so a reverse scan of scene.leaves can serve that path. That leaves the table useful only while building. I'll add leafSlotsOf(leaves), which builds the table with each leaf at its index. buildHierarchy will make a local table, hand it to relayLeaves(LeafSlots&) when sphereCount exceeds kMaxSpheres, and then to packTree. This drops the member and the per-insert bookkeeping.

relayLeaves must update the table it is given, because packTree then needs the copies' slots and not the freed originals'. The existing test that reads scene.leafSlots should instead build the table from scene.leaves with leafSlotsOf and check that each sphere k is found at slot k.